The helper that marks a deliberately leaked heap object as kept on purpose is private to the analytics sample plugin. Because of that, the nx::kit JSON code leaks its shared empty constants without the mark, and they can show up as leaks. The helper should be usable across the whole project, with the JSON constants and the plugin registries all using one shared copy.

Right now alarmRegistry() and structuredDataRegistry() wrap a new AgentRegistry in makeImmortal, which comes from a local immortal.h in the sample plugin's namespace. The rule cache does the same with its array of four RuleCache objects. nx::kit's JSON file has its own never-destroyed constants (emptyString, emptyArray, emptyObject, nullJson) that it allocates with plain new and never marks. Going by the sanitizer include in the helper, those probably look like leaks to LeakSanitizer, and they are exactly the case the helper exists to handle.

Rather than keep a second copy in nx::kit, I'm moving the header there and changing its namespace to nx::kit. The plugin files then include <nx/kit/immortal.h> and call nx::kit::makeImmortal, and the JSON constants pass through it too. Any other includes of the old paths, including the "plugin/immortal.h" form, still need a look. A test should check that each getter returns the same pointer on every call and that a leak-checking run does not report these objects.